The SMTP client's reply handling (splitting bytes into lines, following multi-line replies to their last line, reading the three-digit code, and enforcing the line-length and line-count limits) is tangled into the socket loop. It can only be exercised by running a whole scripted dialogue. I want reply parsing to be testable on its own by feeding it bytes directly, with exactly the same behaviour and limits as today. The client's error codes and the way it skips unwanted replies must not change.

Today `ReceiveData` pulls one byte at a time from `recv` into a string. It fails with errorId 407 once `line.size() + 1 >= ReceiveBufferSize` (10240), so a 10239-byte line passes and the 10240th byte is rejected. `ReadReply` keeps reading lines while the fourth character is '-'. It then parses the first three characters of the last line as digits, or returns -1 if any is missing or not a digit. It also bumps a `linesRead` counter that `Expect` shares across every reply it skips, failing with 402 before line 100. These rules live in private members tied to the socket, so testing them needs a scripted server.

I'll move the byte-level state machine into a small reader object. It takes one char at a time and reports More, Reply, LineTooLong or TooManyLines, and it exposes `Code()` and `Lines()`. `ReceiveData` then just feeds bytes and maps each failure status onto the existing 407 and 402. `Expect` resets the reader once and checks `Lines()` against the limit before each reply, so the count still spans skipped replies. The reader therefore must not clear its line count between replies, only on `Reset`. I prefer a push-style feeder over a reader that calls `recv` itself, because it keeps the socket out of the unit and is trivial to drive from a string.

The test should pin down the exact bounds, because an off-by-one is easy here. A 10239-byte line is accepted and a 10240-byte one is rejected, and 99 lines are accepted while 100 are rejected. It should also cover a bare "250" with no text, a two-digit "25", a non-numeric line ended by a lone '\n', and an unfinished "250-a" that stays at More with code -1. The `ManyLines` helper probably needs checking or adding in the test file.